The viewer test fixture repeats itself. The mouse helpers each build and send their own QMouseEvent by hand, and the intraday chart test scans the middle band of a pane screenshot with a hand-written nested pixel loop to count red pixels. This is verbose, easy to get wrong, and duplicates pixel-counting logic the shared test kit probably already provides. I want the helpers and that check reduced to compact, reusable forms. The test must keep the same meaning: the same events are sent, and the pixel check covers the same region with the same colour tolerance and threshold.

Right now `move` and `press` each construct a QMouseEvent with the pane-local position, the global position from `mapToGlobal`, a button, a buttons mask and no modifiers, then call `QApplication::sendEvent`. The two differ only in event type and in which buttons they pass, so a single static `send` taking type, position, button and buttons can replace that body. `move` forwards `Qt::NoButton` plus its buttons argument, and `press` forwards `Qt::LeftButton` for both. Each helper keeps its signature, so no call site needs to change.

In `IndicatorPaneSwitchAndIntradayChart`, the loop walks y from `height/3` up to, but not including, `height*2/3`, and x across the full width. It counts pixels whose summed absolute RGB distance to the theme's "Up" colour is under 60, and expects the count to exceed 30. I'd rather call `testkit::countPixels` with a QRect and a predicate. That helper probably exists in the shared test kit, but I still need to confirm its signature, in particular that it takes a QRgb predicate and treats the rect with the usual exclusive bottom edge. The rect becomes (0, height/3, width, height/3). For heights that are not a multiple of 3, `height*2/3 - height/3` can be one more than `height/3`, so the band may lose one row at the bottom. That hardly matters against a threshold of 30, but I should know about it.

The predicate receives a QRgb, so I convert the grab to `Format_RGB32` first. That way `qRed`, `qGreen` and `qBlue` read correct channels whatever format `grab()` returns, including premultiplied alpha. The tolerance stays below 60 and the expectation stays greater than 30, so the assertion means the same thing. The formula-manager restore and the `lastFormulaError` check after it stay as they are.

There is no new behaviour to test. What matters is that the suite still passes: the hover and press interactions should behave exactly as before, and the red-pixel check should still detect the rendered intraday series.